When the update runs against a signed catalogue, every catalogue entry costs more than it needs to. An index of all manifest rows is built up front even though the catalogue almost always lists its rows in the manifest's order. Each file entry is also compared, case-insensitively, against the paths of the program's own state file and manifest copy. The morning run goes through about 10,000 names, so this overhead adds up. Per-entry handling should be cheaper, and rows the catalogue lists in a different order than the manifest must still count as signed.

When `CatalogueAccepted` accepts a manifest, it builds `signedRows = IndexRows(*manifest)` straight away. `HandleEntry` then does a `signedRows.find(cfname)` for every catalogue entry. A file entry that passes also gets two `SameTextLocale` calls, against `statePath` and against `copyPath`, so that no catalogue row can replace the program's own files. Both paths stay fixed for the whole run, so they get case-folded over and over. The index is built even when nothing needs it. The manifest is made from the catalogue, so it most likely lists rows in the same order the query returns them.

I want to walk the manifest in step with the catalogue. I'll add a `RowNamed` that keeps `nextRow`, the position after the last row it found. If `rows[nextRow].name` equals `cfname`, it returns that row and moves on. If not, it builds the index only then, the first time the catalogue leaves the manifest's order, looks the name up, and moves `nextRow` to the row after the one it found. That way a single row out of place doesn't push every later entry onto the index. Once the order matches again, the cheap path takes over. The `seenRows` bookkeeping and `SignsRow` stay as they are; they just work on the pointer `RowNamed` returns. I considered keeping the index from the start and adding the cursor on top, but the main point is to skip building the index in the common case.

For the own-file check, `LoadState` already works out `statePath` and `copyPath`. It can also store their `UpperCaseLocale` forms in `ownFileKeys`. `IsOwnFile` then compares lengths first and upper-cases the target only when a length matches, which almost never happens. I still need to confirm two things. First, that `SameTextLocale` gives the same answer as comparing `UpperCaseLocale` results. Second, that upper-casing never changes a string's length here, because otherwise the length check would wrongly reject a match. For wide characters under the locale mapping, it probably doesn't.

`RowNamed` treats an empty `signedRows` as "index not built yet". For a manifest with no rows, `nextRow < rows.size()` is always false, so every entry calls `IndexRows` on an empty manifest again. That costs almost nothing, so I'll accept it. If two rows share a name, the sequential path returns whichever one sits at `nextRow`, while the index returns whichever one it kept. Duplicates probably can't appear in an accepted manifest, but I should check how `IndexRows` handles them. A name the manifest doesn't contain still returns null and leaves `nextRow` alone, so the next entry still gets a chance to match in order. Folders pass through `RowNamed` just like files, which matches how `signedRows.find` was called before.

`CatalogueAccepted` must stop filling `signedRows`. `HandleEntry` must switch to `RowNamed` and `IsOwnFile`. `LoadState` has to fill the keys before any entry is handled, and it does, because it sets up `statePath` and `copyPath`. The header gets the two new members, `nextRow` and the key array, plus a comment saying the index is now built on demand. I also need to check whether any other code reads `signedRows` and expects it to be filled right after acceptance. `ReportUnsignedRows` probably uses `seenRows` instead, but I should look.

The existing tests already cover the in-order case. The new test should move one entry out of order, giving `ZEM.exe` a `cfid` that makes it come last. It should then show that the run still reports nothing, writes both `ZEM.exe` and `Hilfe\a.txt` with their signed contents, and launches the program. That exercises the fallback to the index, and then the return to the in-order path for the rows that follow.